Dividing a slip surface into slices is slower than it needs to be. For every stratum vertex and water-line vertex within the surface's span, the division looks up the surface's height at that x. Neighbouring strata share their boundary vertices, so the same x is looked up again and again for each trial circle, and the surface lookup is the costly part. The division points and their results must stay exactly as they are now. Only the repeated work for an x already looked up during the same division should go away.

Today DivisionPoints builds the span, fills arcEnds_ from the surface, and then calls AddStrataXs and AddWaterLine. Both call AddIfOnOrAbove for each vertex. AddIfOnOrAbove skips points outside the span, calls surface.GetVertical(p.x, ends).y, and keeps p.x when the height exists and is at or below p.y. Strata are separate polygons that meet along shared boundaries. A vertex on a boundary therefore appears in two or more shapes, and GetVertical runs once for each appearance. Water-line vertices often sit at the same x as strata vertices too. Across many circles this duplicated lookup adds up.

The fix is to remember the heights within one division. I'll add a small helper, SurfaceHeights, that holds the surface, the arc ends, and a reference to a vector of (x, height) pairs kept sorted by x. At(x) does a lower_bound search. On an exact match it returns the stored height. Otherwise it calls GetVertical, inserts the result at the found position, and returns it. Exact equality is the right test here. Two x values that compare equal would make GetVertical produce the same height, so the cached answer matches what a fresh call would return, and the following `y <= p.y` comparison behaves identically. Using a tolerance would change which points count as "on or above", and that would alter the division, which I must avoid. I also store kNoValue results, so a miss is remembered just like a hit.

I considered a hash map and chose a sorted vector. The lookup counts are small, and insertion into a short vector is cheap. CSliceList already keeps working storage such as surfaceYs_ and arcEnds_ so that dividing circle after circle does not reallocate. The cache follows the same pattern as a member, knownHeights_, which I clear at the start of each DivisionPoints call. Clearing is essential, because the heights belong to one surface. If stale entries carried over to the next circle, the answers would be silently wrong. SurfaceHeights holds references, so it must be built after GetArcEnds fills arcEnds_ and live only inside DivisionPoints.

What else has to change: AddIfOnOrAbove and AddWaterLine take the helper instead of surface plus ends, and the ArcEnds alias goes away. AddWaterLine still needs the surface for GetCrossX, which it can reach through heights.surface. AddStrataXs changes its signature in the header and takes the surface from the helper for its own crossing work. The struct is declared in the class's public section next to Span, because the file-local free functions in the anonymous namespace have to name it, and its definition goes in the source file. The header comment on the working storage also needs updating to mention the new vector.

Edge cases: points outside the span never reach At, so they never enter the cache, same as before. Crossing x values pushed by GetCrossX go into xs_ only and don't touch the cache. -0.0 and 0.0 compare equal and share one entry. That is fine only if GetVertical gives them the same height, which it probably does. A NaN x would never match and would go on being inserted, but the span check probably excludes that case already.

A test should check that DivisionPoints returns the same xs_ as before for ground with several strata sharing vertices, with and without water lines. It should also run two different surfaces back to back on one CSliceList and confirm the second result matches a fresh list, which shows the cache is cleared between divisions.